On Windows builds using MinGW, a blocking GetOverlappedResult on a serial port can sometimes hang forever even though the read or write has already finished. The completion arrives on a system wait thread, but the waiting caller never wakes. Waiting for a pending overlapped operation should always return once the operation completes, whichever thread completes it and whenever it does so. Otherwise applications doing blocking serial I/O freeze unpredictably.

Today PendingTransfers::Finish, running on a system wait thread, stores the byte count in record.InternalHigh, stores the error in record.Internal, and calls record.Internal.notify_all(). CSerial::GetOverlappedResult, when asked to wait, calls lpOverlapped->Internal.wait(STATUS_PENDING). With the MinGW runtime, the atomic wait can lose a notify that lands between its value check and its sleep. A reader then sleeps on a record that is already finished. I can't make the runtime's atomic wait reliable from here, so on this platform I stop depending on it. Finish will publish both fields under a file-scope outcomeMutex and then signal a condition variable, outcomeArrived. A new WaitForOutcome takes the lock and waits on that condition with the predicate Internal != STATUS_PENDING. Because the store and the predicate check both happen under the mutex, the check-then-sleep gap goes away.

One global mutex and condition, rather than one per record, keeps the record type as it is, and completions are rare, so broad wakeups cost little. WaitForOutcome is declared in the shared header. The other platform's file keeps the plain atomic wait, and GetOverlappedResult calls WaitForOutcome instead of waiting on the atomic directly. The header declaration is marked with the STATUS_PENDING contract. A test should finish operations racing against blocking waiters, many times over, and check that every wait returns with the right count and error.